Today, starting the program while a window is already open only shows an "already running" warning and exits, and any files or folders named on the command line are thrown away. When a file manager's "Open with" launches a second start, those paths should instead be added to the input list of the window that is already running, with no warning shown.

Right now `run_program` builds a `single_instance` guard and calls `single_instance_exit_code`. When the lock is held elsewhere, that call shows the `kAlreadyRunning` warning and returns a nonzero code, which is returned as-is. The arguments are only read further down, in `form.open_paths`, so a second start never passes them anywhere. To hand them over, I need a channel between the two starts. The guard already knows which instance owns the lock, so the channel name should probably come from it. Starting an instance then has three outcomes: run, forward to the running window and exit 0, or refuse and exit 1. A plain int cannot carry that distinction, so I'm making it an enum. The warning stays as the fallback for when forwarding fails.

The second process may run in a different working directory, so relative paths have to be made absolute against `QDir::currentPath()` before they are sent. The first start keeps the raw arguments. The listener should start as soon as the lock is ours. Anything that arrives before the form exists waits in the event loop. If listening fails, the window still works and later starts are refused. Tests should cover forwarding with relative paths, the refused fallback, and a forwarded list that is empty.